One line in the word-list card-columns test runs past the project's line-length limit, like several lines in other tests and sources. The formatting check then flags them. They should be wrapped the way the formatter wants, so the check passes and the code reads consistently, with no change in behaviour.

In the test that card columns keep everything but the detail, the "odd" word is added with a detail_json value that sits on one line. That line holds a long raw-string JSON literal inside QStringLiteral. It goes past the column limit the formatter enforces. The same drift shows up across the codebase. Some lines are too long. Others are split in places where the formatter would now join them again, such as the seasonOverview load case and the mouseClick call in the study page test. So the cleanest fix is to re-run the formatter over everything rather than hand-edit the places a reviewer happened to spot.

For this file the only sensible break is after QStringLiteral's opening parenthesis. The raw string can't be split without changing the JSON. The literal's content stays exactly the same, so the test's expectations about "adv", the nested "more" object and the empty pos entry are unchanged. No new test is needed. The existing suite passing, together with a clean formatting check, is the confirmation.